The staging-store test that checks each candidate variant fills its staged item compares only some fields, one assertion per field. The model-file item never has its path, inode or modified date checked, and the plain item never has its id or path checked. A regression in any of those would go unnoticed. Each item should be checked whole, so that every field is covered.

Today EachVariantFillsItsItem takes the first staged item and checks id, name, bytes, reason and logicalBytes one by one. It checks nothing about its path, inode or modified time. The second item gets name, bytes, reason, inode, logicalBytes and modified, but not its id or path. Field-by-field checks let a field drift without notice. The same lopsided pattern is being replaced across other tests, such as ScanContext, QuickWin and CleanupCandidate, by comparing whole values. So I want StagedItem to be compared with one EXPECT_EQ against a fully built expected value. That probably depends on StagedItem having an equality operator and printable output, which I still need to confirm or add.

Some fields come from the file on disk, namely identity and modified. I can't hard-code those for the model file, so a small lambda calls platform::FileSystem::values on the path and reads identity and modified at assertion time. The plain item was given a fixed Date{1'600'000'000, 123'456'789}, so that literal stays in its expected value. The aggregate field order has to match StagedItem exactly: id, path, name, bytes, reason, inode, logicalBytes, modified. The cache item's checks stay as they are here.